The word search design dialog can't be translated. Its window title, the Clear button caption and the accessible name of the puzzle shape grid are always shown in English, even though the OK and Cancel buttons already go through Qt's translation. All user-visible text in this dialog should pick up the active translation. That way localized builds show a consistent interface, and screen readers announce the grid in the user's language.

Right now `WordSearchDesignDialogView` sets its window title from `WordSearchDesignDialog::kTitle` with `QString::fromUtf8` and builds the Clear button from `kClearText` the same way. `ShapeGridWidget` hard-codes `QStringLiteral("Puzzle shape")` as its accessible name. None of these strings pass through any translation lookup, so only the `tr("OK")` and `tr("Cancel")` buttons get localized. The constants sit in the platform-neutral dialog header as plain `const char*`. I need to mark them there so string extraction finds them, while they stay usable as compile-time C strings.

Other dialogs and the exporter are moving to the project's shared helper: `qtr(context, text)` on the Qt side, with `ZT_NOOP` marking in headers. I'll do the same here and not scatter `QObject::tr` calls, whose context would be the view class and not the dialog name. I'll use "WordSearchDesignDialog" as the context for all three strings, the widget's accessible name included, so translators see them together. The header needs `foundation/Translate.h` for the marker, and this file needs `foundation/qt/QtText.h`. The `&` mnemonic in "C&lear" must survive translation lookup unchanged. A test should install a translation catalogue with entries in that context and check that the title, the Clear button text and the grid's accessible name come back translated. It should also check that they fall back to the English source when there is no entry.